When the source STL is not read whole, the analysis run turns each read status into a refusal message inside one long switch, and every branch repeats the same "set message, return" steps. The messages users see must stay exactly as they are. I want the mapping from read status to refusal text kept on its own, so the run path has one early return for any non-ok status and new statuses touch only that mapping.

Right now runAnalysisWith calls readSourceFile, copies source.bytes into model.sourceBytes, and then switches over source.status. Each failure case writes a fixed loadMessage and returns, and notRegular also resets sourceBytes to 0. The messages stay as they are: "source is not a regular file", "failed to open STL", "source exceeds 50 MiB", "failed to read STL" and "source changed while being read". I plan to move the status-to-text mapping into a small helper in the anonymous namespace. It switches over every enumerator, so the compiler can still warn when a status is added. cannotOpen and ok fall through to "failed to open STL" after the switch, so the function returns something on every path. The caller then needs only one check for a status other than ok, followed by a single return.

The one behavioural difference is the sourceBytes reset for notRegular, which I am dropping. That is only harmless if readSourceFile already reports zero bytes for a non-regular source, which is probably the case, but I still need to check it. If it does not, the reset has to stay in the caller. A test should check the exact loadMessage for each failing status, check that sourceSha256 stays unset on refusal, and check sourceBytes for the notRegular case.